The decode baseline sets up its loopback TCP connection inline, and other benchmarks probably need the same setup. When that setup fails, the listener socket stays open, and a failed accept is never checked before the socket is used. I want one reusable way to get both ends of a loopback connection that cleans up and reports failures, so the decode baseline stops carrying its own copy.

Today `DecodeFromSocket` opens a listener on an ephemeral loopback port, connects a reader to it, accepts the writer, and then closes the listener. On the early failure path it calls `perror` and returns `{0, 1, 0, 0}`, but it never closes the listener. If `connect` fails, the listener is left open too. The result of `accept4` is never checked, so a -1 would go straight into `SetNoDelay` and the framing loop. None of this is specific to decoding. It is generic socket plumbing that belongs beside `WriteAll`, `ReadExact` and `SetNoDelay` in the shared benchmark helpers.

I'll move the sequence into a helper that fills in both descriptors by reference and returns a bool. The header comment will say the reason is already printed, so callers don't need to. The helper closes the listener on every path and treats a failed accept as a failure. I chose to pass the ends by reference rather than return a pair, which keeps the call site a single `if`. `DecodeFromSocket` keeps returning `{0, 1, 0, 0}` on failure, so its result shape doesn't change. After the move, this file no longer needs `arpa/inet.h` or `netinet/in.h`. I'll keep `sys/socket.h` for now. Any other inline copies of this setup probably need a look so they can switch over. A test should pin down that the normal decode run still connects and decodes every frame, and that the two descriptors returned are distinct and usable.